The demo always runs with its built-in solver choice, and there is no way to pick a different one from the command line. The classic method cannot handle a robot with more than 8 joints, such as one including the torso. Users need to pick the solver when launching, for example with --solver NAME, so larger robots can be shown.

Right now main walks argv with a chain of strcmp checks: --seconds, --iterations, --scene, --xtest, --only, and a couple of flags that turn off lab.compare and the panel. Anything it does not recognise prints a usage line to stderr and returns 2. The lab struct already carries settings such as compare. I take it that it also has, or will get, a solver field that names the method being shown. Other code still needs a look to confirm how that name is read and checked. The classic method tops out at 8 joints, so a robot with the torso needs another method. Right now nothing lets the user reach it.

I am adding a --solver branch in the same style as --scene. It requires i + 1 < argc and assigns argv[++i] straight to lab.solver. If the value is missing, the arguments fall through to the usage error, which keeps things consistent. The usage string has to list [--solver NAME] too. This parser does not check that the name is valid. The code that consumes it probably should reject unknown names. A test should pin down that --solver with a value sets lab.solver, and that a bare trailing --solver exits with code 2.